When the sealed lines are checked, every line read from the log is leaf-hashed, even though only the lines of the last block, or all of them when the whole log is checked, go into the tree. For a long log this wastes a lot of time. Only the lines that are needed should be hashed.

In check_sealed_lines the loop calls source->next(line, leaf), which computes the leaf hash of every complete line. It then appends that leaf to the tree only when whole is set or count > sealed.size - block. The remaining lines are needed only for counting and for the end offset, so hashing them is pure waste. The reader now offers next(line) without a hash, plus leaf(line) to get one on demand. I use those, calling leaf only inside the append condition. The count, the end and last_line keep exactly the logic they have now.

The edge case is a too-long line. Its hash is built as it streams past and is taken with hasher.finish(). The reader's comment says the sink starts afresh at the next line whether or not that leaf is asked for, so skipping a leaf is probably fine. But leaf must be called before the next line is read, and in this loop it is. A test should check that the block's tree root stays the same when it includes too-long lines that come both before the block and inside it.